AUTH LOGIN only works against servers whose first prompt decodes to exactly "Username:". Any other wording, such as "User Name", makes us give up with "An unexpected request received when expecting username request", and the fax never goes out. The words of that prompt mean nothing under the mechanism, so a working server gets refused over wording. AUTH LOGIN should answer the first 334 challenge with the user name whatever it says. AUTH LOGIN PLAIN should keep its current behaviour, and the handling of the password prompt should not change.

Today LogInPrompted sends the step command and expects 334. It then compares the decoded prompt with "Username:". For AUTH LOGIN, kAuthLogin carries a non-empty wrongUserPrompt, so any other text makes the function report that text and return. For AUTH LOGIN PLAIN the field is empty, so a mismatch only means the user name is not sent, and the next reply is still read. The strict comparison is the whole problem: "User Name" and a lower-case "username:" are rejected, and the test AuthLoginRefusesALowerCaseUsernamePrompt actually pins that rejection down.

I could widen the comparison, for example by ignoring case or accepting a list of spellings. That only adds more guesses, and the mechanism already gives the prompt no meaning. So I'm replacing the string field with a bool, userToAnyPrompt. When it is true, userPrompt is simply true and the user name goes out. When it is false, the old rule holds: the user name goes only to "Username:". kAuthLogin sets it to true. kAuthLoginPlain sets it to false, which keeps its current behaviour. The failure message for a wrong user prompt goes away with the early return. The other PromptedLogin fields stay as they are, and the password step still checks for "Password:" through wrongPasswordPrompt. One edge case: a server that sends some unrelated 334 first now gets the user name, but that is what any LOGIN client would do.

On the test side, the lower-case refusal test has to go. The standard-prompts test should loop over the "login" server and a "login-user-name" peer mode that says "User Name". Each run should log in, deliver to both recipients and log no events. The fake server peer probably needs that new mode. The existing wrong-password test should still report "AUTH LOGIN authentication was unsuccessful".